When a text report is printed to the PDF printer and writing the file fails, for example on a full disk, the error only says the report "could not be printed." It should instead name the file that could not be written. The message for a real printer failure stays as it is.

Today PrintTextReport sets g_OutputTarget to "printer" and calls WriteReport. If that fails, it shows a single "Error" message built from window->messageName plus "could not be printed." That wording fits a physical printer. For the PDF printer the user chose a file in the save dialog, and the real problem is that this file could not be written, so the message should say which path. The PDF device is opened inside the Qt printer, so the Qt side needs to record the chosen path. It records it as the document file in OpenPdfDevice, through SetDocumentFile. Here I read it back through CurrentPrinter().DocumentFile(), which means including platform/Printer.h. An empty path means a real printer, or a cancelled dialog, and in that case the old wording stays. The chart report's PrintReport gets the same split. That way one question, whether the printer has a document file, decides the message in both places, and I don't have to check printer names.

A test should run a text report's PDF with the disk filling up at each step, counting the steps from a clean run first. Each failing run should show exactly one "Error" reading "The Project Data Report could not be written to <pdf>." The earlier file should be left untouched, and no temporary file should remain.